The two entry points that turn a tab's design into a netlist each carry their own copy of the same preparation: the "There is no design yet." and "The last design stopped." guards, followed by building the design from its parts, method, choices, circuit and decimal separator. If one copy is changed and the other is not, the problem check can disagree with the real build, so a netlist the check passes may fail, or the reverse. Both paths should share one preparation so they stay in step. Messages and results must stay exactly as they are now.

Today buildNetlist and buildNetlistProblem each return "There is no design yet." when design is null and "The last design stopped." when design->parts is empty. Each then calls buildDesign with the parts, design->method, the choices, the circuit and the decimal separator. One passes the result to builtNetlist and the other to netlistProblem. The two preambles are identical line for line, and that sameness is what keeps the problem check honest about what the build will do. Nothing keeps them the same except care.

I'll pull the guards and the buildDesign call into one helper in an anonymous namespace. It returns a variant of BuiltDesign or the QString explaining why there is none. Each public function then checks for the string and returns it unchanged, which keeps the messages the same for both. Otherwise it passes the BuiltDesign, together with *design->parts, to builtNetlist or netlistProblem. Dereferencing design->parts after the helper returns is sound, because the helper only yields a BuiltDesign after both guards pass. I prefer this to having buildNetlistProblem call buildNetlist and look at the result: netlistProblem may do less work or report differently than a full build, and I don't want to change that behaviour here. I'm also assuming buildDesign's return type converts into the variant's BuiltDesign. The compiler will tell me if that's wrong.

No callers change, because both signatures stay the same. Tests should pin both messages for both functions, a null design and a design whose parts are missing. They should also pin that a refusal from builtNetlist still comes back as its reason text, and that a valid design gives a netlist from one function and nullopt from the other.